Today the list view carries its own frame-paging state and commands, and the document mixes stored preferences, search criteria and the searching flag together in one flat class. Split these concerns so each piece is easier to follow and test. Paging behaviour and what users see should stay exactly as they are.

CLorvaneView currently holds the frame-paging state directly: m_bFrameBuilt, m_nCurrentFrame, CanNextFrame and OnNextFrame. Tests reach into the view for these. I'm moving paging into its own component, reached through view->Pager(), so the view keeps list display and double-click handling, and paging can be reasoned about separately. In this result-files test the only contact is the two QTRY_VERIFY waits on m_bFrameBuilt before the model is read. Those waits now go through Pager(). The assertions on Title, StoreLines, rowCount and the model's text stay the same, which shows that opening from disk and from the recent-files menu still builds the frame the same way.

The same split touches other suites. The windows and print tests use Pager() for frame building and next-frame paging, and the open-hit tests use it for frame building. CLorvaneDoc's editor, filter, last-path and find-string fields probably move under m_prefs, and the find string and wildcards move under m_criteria. The searching flag stops being a public field, so tests read it through IsSearching() and force it with a helper.